A terminal build walks every folder given to it twice: once to count its files up front, then again when the build scans it. For large folders this doubles the wait for nothing. Folders should be counted only once during a command-line build. Only when the selection is being saved as a set should the rows be counted first.

Right now BuildCommand creates a SelectionModel, and every addFolder and loadBackupSet counts each folder's files on the calling thread. It then copies model.selectedFiles and selectedBytes into the BuildParams. After that the build job walks the same folders again, so each folder gets walked twice. The model now has a countFolders switch. When it is off, folder rows are added with counts of 0. I turn it off unless savedSetPath is non-empty, because a set that is saved needs real row counts. I also tell the job about it through params.scanCountsFolders, set to !model.countFolders. That way the job knows the folder files are missing from the totals. It counts them during its own scan and checks the size limit there.

The setting has to be made before any folders or sets are loaded into the model, which is why it sits right after countCancel. Single files given on their own probably still count into the totals. A test should check two things. First, with no saved set the folders are walked only once and the final totals are still correct. Second, with a saved set the stored rows carry real counts.